Every hub town stage repeats the same setup by hand: music and start point, the townspeople, the guide who leads to the side fight, the shop with its four items, the goal marker, the time board, and the script that ties them together. Each side-fight room repeats its own closing message and win check too. The copies already differ in small ways, such as how the shop's object slot is picked and what the members are called, and each new town is another copy to keep in step. I want each town and side room described once as plain data, with the shared behaviour living in one place and working exactly as it does today.

Today stage57::build calls kit::applyBuild with music 7, background 8, start (0, 550), one unit and goalPool. It then fills the townspeople, fills trainerTalk at (1800, 100), and initialises the shop "決戦屋" with items 14, 15, 16 and 10 for CHARACTER_DEER before putting it in objects[SHOP_ENTRY]. placeEnemies puts the marker at (1950, 550). script runs hub::leadingTalk toward SIDE_FIGHT, clears the stage (not great) when the goal is touched, and fills the board. stage57B fills an off-screen outro talk, builds with music 22 at (50, 50), and calls kit::closeFight with one kill and Great::Always. stage50, stage33 and stage70 follow the same pattern with their numbers and member names changed, and stage33 picks its shop slot as townsfolk.size().

What actually differs between towns is data: the background, the start height, the people list and their picture, the guide's position, picture, text and room, the shop's position, picture, name, items and slot, the board, and the marker position. So I'll describe each town as a single hub::Town constant and give hub three entry points, buildTown, placeMarker and townScript, that read from it. Side rooms get buildSideRoom, which takes music, background, unit count and closing text, and sideFightWon. I considered a helper with a long positional argument list, but designated initializers match the existing applyBuild style and keep the item and position numbers readable where they are declared. The comment naming the four shop items moves onto the constant.

The helpers have to supply the things every town currently hard-codes and that the constant leaves out. For towns that is music 7, start x 0, one unit and the CHARACTER_DEER shop owner. For side rooms it is the start (50, 50) and the talk parked at (-10000, -10000). placeMarker must still rely on the single slot, so only the first call places a marker; the marker cannot be hit, so the slot never frees. sideFightWon must keep "first kill, always great", because nothing in the hub can die. In stage50B the platforms already can't be hit, so that room's note shrinks to say that and that the teacher's fall is still the first kill.

I'm also unifying member names. trainerTalk becomes teacherTalk, and stage50B's victoryMessenger becomes outroMessenger, which means the stage headers change along with drawExtras. stage33 currently places its shop at townsfolk.size() instead of a named slot, so its constant passes 7 explicitly. stage70 keeps motherTalk and its note about the unused boxes 4-6. stage33 also drops its private room map, so something in a shared maps header probably has to provide it. I still need to check that.

A test should confirm each converted town keeps its old values: music, start point, shop name, items and slot, guide position, marker position, and the stage clearing as not-great on goal touch. The board should still be filled from the stored times. Each side room should still clear as great after the first kill, with unchanged music and unit count (5 in stage50B), and the marker should never be placed twice.